When a user loads control surface settings from a file that can't be used, nothing happens. The file might be missing, a pipe, too large, not XML, or hold no definitions. The user should be told which file it was and why it was refused, and the settings should stay as they were. A good file should still load without any message.

At present SurfaceReadDefinitions reads the file with PLReadFileContents, passes the bytes to SurfaceReadDefinitionsFromBytes, and returns kQVNoErr whatever happens. The bytes reader answers only true or false, so the load command can't learn whether the read failed or which check the content failed: not XML, no knobwellsettings element, or no page. I'll let SurfaceReadDefinitionsFromBytes report a reason through an optional `const char** why` that defaults to nullptr, so existing callers don't change. I'll also add SurfaceLoadDefinitionsFile(path, std::string* why), which maps a read failure through PLReadFailureReason and reports kQVErrParam as "the file is larger than 4 MB". A null path also lands on kQVErrParam, which is probably worth a look. SurfaceReadDefinitions stays silent and wraps the new function. I'm not changing its status, because other callers probably depend on the quiet behaviour.

The load command gets the reason, shows a single QVErrorAlert naming the path, and returns before touching the surface. The header needs `<string>`. A test should cover a FIFO, junk bytes, a plist, an empty knobwellsettings and a good file. It should check that each bad file gives exactly one alert, that the definitions are unchanged, and that the good file loads with no alert.